The lexer's hot path looks up the marks that can start at the current character through two separate calls, one for the start of the range and one for the end, each redoing the table lookup. I want a single lookup that returns both ends at once, so that scanning costs less per character and behaves exactly as before.

Today `build` gives each 256-character block that has marks a slot in `blockOf_`. That slot holds a `uint16_t` block index, `groups_.size() / kBlockUnits`. A zero index means the block is unused. Looking up a character then multiplies the index by `kBlockUnits` before adding the low byte, and the lexer does this twice per character, once through `first(u)` and once through `last(u)`. I will store the element offset `groups_.size()` in `blockOf_` instead, so the lookup is a plain add. An offset can exceed what 16 bits hold, so `blockOf_` becomes `uint32_t`, which also means its declaration in the header must change. Zero still works as "unassigned" only if offset 0 can never belong to a real block. That probably holds because `groups_` starts with a reserved block, but I need to check the constructor.

With that in place I add one accessor that returns a first/last pair, and switch `scanLineStart` and `scanInline` to it. The old `first`/`last` pair can go once nothing else calls it. Tests should cover several cases. A character with no marks must give an empty range. A character whose high byte is nonzero must be found. Two groups in different blocks must both resolve correctly. The order of marks within a group must stay as `build` produced it.